The ファイル menu offers only one save, and it always opens the file dialog, even when the model was opened from a file or has already been saved to one. Users want 上書き保存 to write the model straight back to its own file with no dialog. 名前を付けて保存 should keep asking for a file. Answering はい to 保存しますか？ before 終了 should also save in place. Saving in place must write the same bytes, show the same busy state and give the same failure messages as the dialog save.

Today F_SAVE does everything inside one lambda passed to runCommand. It asks for a path with askPath, sets the grid busy, and opens a FileReplacement before walking the tables, so that an unwritable target fails before any cell editor text is taken. It then sets the busy pointer, calls takeModel, and commits the bytes. A save to an already known path needs exactly that sequence without the dialog. Copying it would let the two saves drift apart, especially the order of opening the file before the walk. So I am moving the body after the path into a free writeModelFile in the anonymous namespace, taking the state, path, tables, model text and file system. F_SAVE calls it after asking. A new saveModel(path) runs it inside the same runCommand, with MAIN as the window and kWriteFailed as the message, so the failure message and busy handling stay the same.

The program side then splits into saveModelAs and saveModel, and the はい answer to 保存しますか？ goes through the in-place save. That wiring probably needs a look wherever the model path is kept. Tests should pin down several things. Saving in place shows no dialog and no message. It clears the modified mark and grid busy. It writes the same bytes as a save-as. A read-only own file gives ファイルの書き込みに失敗しました。 with the path in the details and leaves the model marked as changed.